The command line draws one birth's chart and nothing more. It has no way to show when the moving planets aspect that chart over a stretch of time, so a user who wants the year's transits has to work them out by hand or use other software. I want the CLI to list the transits to one birth's chart between two dates, both days included. The user should be able to choose the moving bodies and their orbs. The output should come in the existing formats, plus a calendar (ics) file for importing into calendar apps. Any misuse should be refused with a clear message naming the option.

Today the options parser declares one birth's options, the mode flags (--find-place, --batch, --list-zones, --texts) and a --format limited to table, json, report, rtf, pdf and csv. chartAnswer builds the entries, calls computeChart with sources.sky() and hands the chart straight to chartOutput. Nothing searches over time, so transits need a new path. The chart itself stays as it is computed now, and the search runs against it.

I'll add three user-facing options. --transits takes FROM/TO dates. --transiting takes a list of moving bodies. --transit-orb takes BODY=DEGREES, is repeatable or given as a list, and uses MultiOptionPolicy::TakeAll so repeats accumulate instead of overwriting. All three collect into a TransitOptions field on Options. Validation belongs in a separate transitRequest function that returns either an InputError or a TransitRequest, the same variant pattern entriesOf already uses, and the CLI passes the message through refused(). The tests pin the messages: a reversed range, a single date, a malformed date, February 29 in a non-leap year, years outside 1800..2399, an unknown body, a zero orb, and a missing "=".

I'll do the parsing up front in chartAnswer, before any birth file or atlas work, so a bad range fails fast. If --transits is absent, then --transiting or --transit-orb alone is refused with "needs --transits". I also add "ics" to the format list. It only makes sense with transits, so --format ics without --transits is refused with a hint. I could instead validate ics through CLI11 callbacks, but keeping it in chartAnswer matches how the code already refuses option combinations.

The other modes must refuse the transit options. There is already a pattern for this: BirthOptionNames feeding refuseUnread and batchAnswer. Rather than fold the transit names into BirthOptionNames, which --batch deliberately loops over, I'll give them their own small table, TransitOptionNames, and a refuseTransitOptions helper. I'll call it at the top of findPlaceAnswer, batchAnswer and the --list-zones and --texts branches. Whether refuseUnread also catches these options on its own is something I still need to check, but the explicit check gives a clearer message either way.

For output, transitOutput calls findTransits with sources.transitSky(), which always returns the precise model, whatever --ephemeris drew the chart. A classic-model chart gets transits from the precise sky, so the search quality doesn't depend on the drawing model. The formatter also needs a creation stamp, for ics at least. I'll take the system clock and convert it to a Julian day in UT as 2440587.5 plus days since the Unix epoch, which is why <chrono> comes in. PDF is handled like the chart path: empty text means the draw failed, giving ExitWriteFailed, and otherwise the answer is marked binary. --save-birth keeps working after either output, since the chart variable is shared.

Elsewhere, the texts table grows transit readings keyed by family, so the --texts test must accept more than 630 entries and check that the Transit entries come after the aspects. The manual page test should also pick up the new options and the ics format. Tests should cover every refusal message with exit 2 and empty stdout, plus a successful transit run in each format.